When the creep/shrinkage switches IFCREEP or IFSHRINK are negative, the fatal message names the bad values but not where they sit in the data file. Other input errors already end with the data-file line number. This one should too, so users can go straight to the offending row.

Right now read_chapter7_creep checks d.ifcreep < 0 || d.ifshrink < 0 and passes fail_data_error a message that ends after "(IFCREEP应为0至5, IFSHRINK应为0或1)". Nearby checks, such as the loading-age one, already append the line through at_data_line, giving "(数据文件第N行)". I'll add the same suffix here. The line comes from switch_origins: I map the first entry's line with data_line_of. When switch_origins is empty I pass 0, probably so that at_data_line writes nothing, or something neutral, rather than reading past an empty container. I still need to confirm what at_data_line does with 0. Building the suffix from the origin the reader already recorded means I don't have to recompute or guess a row number here.

In the chapter 7 unit test, both negative cases should expect the message followed by "(数据文件第2行)", because the switch pair is the second data line there. The program-level fixtures negative_ifcreep.dat and negative_ifshrink.dat need their expectations updated too. They should locate the rows "-1 1" and "0 -1" and check the computed line, so the test pins down the actual position and not just that some suffix is present.